The screen-picture code on the picture tabs looks up its arrow buttons by object name through the main window. It should reach the controls directly, so that it no longer depends on name lookups or on the whole editor. For that, the code that builds the arrow cross needs to hand back the buttons it makes.

Today arrowCross in the form helpers creates the grey 65x65 square and four 17x17 flat arrow buttons, each named from upDownLeftRight. It returns nothing, so anyone who wants those buttons has to find them again by name. ScreenPictures does exactly that: it calls main.control<QPushButton>(qs(screen.arrows[i])) through the Editor. I am moving ScreenPictures over to a ScreenControls struct that holds real pointers, including an array of four arrow buttons. The builder is the natural place to fill that array, and it can only do so if arrowCross returns its buttons.

So arrowCross will return std::array<QPushButton*, 4> in the same up, down, left, right order as the names. That matches the arrowDirections indexing in ScreenPictures. Returning the array is simpler than adding an out-parameter, and the square and layout stay as they are. Callers that ignore the result still compile. The menu-bar group has no arrows, so its array stays null. A test should check that the returned buttons sit at the expected offsets and carry the given names, in order.